The Undo/Redo menu shows the wrong name, or no useful name, for many toolbar and canvas edits. One example is cropping an image element, which is labelled as an addition even though it clears the element's media. Each step should carry a name that describes what it actually does.

In cropButtonPressed, a set-up step opens the undoable change before beginCropOn runs on the host window and view, and that set-up names the change as an addition. From the user's side, though, the crop clears the element's media, so "Undo Add…" is misleading. I don't want to touch the shared set-up path, because other callers probably rely on it labelling an addition. The narrower fix is to rename the step afterwards: once the set-up returns, I take flow->currentUndoableAction() and, if there is one, set its description to UFM::UNDO_MANAGER_CLEAR_MEDIA_TAG(). The null check covers the case where no grouping is open.

The same pattern applies elsewhere in the project: layer ordering, link setting, text formatting and adding objects and galleries. This file needs the UndoableAction.h include. A test should crop an image and then check that the undo title reads as a media clear and not an addition.